A silent abort is supposed to end an operation without showing anything. Today it is a std::exception with an empty message, so any handler that catches std::exception and reports what() can display a blank error to the user. Silent aborts should never surface in such handlers.

Right now SilentAbort derives from std::exception and overrides what() to return an empty string. The top level knows to discard it. But any intermediate catch of std::exception that reports its message will also catch it. That handler then shows or logs an empty error instead of letting the abort pass through quietly. The root cause is the inheritance itself, so I'm making SilentAbort a plain empty struct with no base. A handler written for std::exception then simply won't match it. I could have kept the base and asked every handler to test for SilentAbort first, but that relies on every future handler remembering to do it.

I'm also adding an inline [[noreturn]] Abort() that throws it, so call sites don't spell out the throw. Clean-up still runs because it is still an ordinary exception unwinding the stack. Some other code probably needs to change. Existing throw sites can switch to Abort(). Anything that catches SilentAbort through std::exception& or calls what() on it will no longer compile or will no longer catch it. The top-level handler needs checking, since it must catch SilentAbort explicitly, before or beside std::exception, or the abort will escape. A test should pin down that Abort() is not caught by a std::exception handler and that the top level swallows it without output.